Every procedure call leaves its local cells allocated after it returns, so memory grows in call-heavy code. Cells should be freed on a normal return when nothing could still refer to them. The numeric evaluator, which can also let a local's cell escape, must take part.

Today, when a call ends, only the locals sequence is released. The cells it points to stay behind, because any of them may have escaped into a value. The activation now frees the cells on a normal return as long as LocalCellsOut has not moved since the call began. That only holds if every place that can hand out a cell counts. The general evaluator counts in evalLOCAL, evparloc and EvalLexicalName. In this file there are two more such places. In evaldref, an unassigned local hands its cell on as the base of a reference. In evald's LOCAL_CASE, an unassigned local hands its cell to MakeNaN, which probably keeps it inside the NaN. Both need to go through CellOut. Reading an assigned value in either place is a plain read and should stay uncounted.

I could make MakeNaN itself count, but the cell is what escapes, so marking it at the point of hand-out keeps the rule uniform. A test should call a procedure that evaluates an unassigned local numerically and returns the resulting NaN. It should also dereference an unassigned local and keep the result. It then checks that the returned object still shows the cell intact after the call's locals are released.